Exit statuses and error lines for cannoncar are handled ad hoc across the program. The driver defines private constants for "refused" (2) and "failed" (1). The headless runner, the window player and the no-window build return bare 2s and 1s. Every failure path writes its own "cannoncar: …" line with fprintf. Nothing ties these numbers together across files, and the message prefix is repeated at each call site. I want one shared notion of how a run ended (ok, failed, refused) and one way to say an error line. Users must still see exactly the same codes and messages as before.

Today `play` returns an int that comes from `runHeadless` or `playInWindow`. It compares that int against a file-local `kRefused`. When the run was refused before any frame ran, it discards output and exits with 2. Otherwise it calls `session.finish` and downgrades to `kFailed` on error. The caller then passes any nonzero status to `setFailureExitStatus`. The meaning of 2 relies on every producer agreeing by convention: `runHeadless` returns a literal 2, `noDisplay` returns 2, and the windowless stub returns 2. The error text is formatted in at least half a dozen places with the same "cannoncar: %s\n" prefix.

I will use the shared `message.h`, which the other sources also include. It provides an `ExitStatus` enum with Ok, Failed and Refused, an `exitCode` that maps each value to its number, and `say` for writing one prefixed line to stderr. `play`, `runHeadless`, `playInWindow`, `runWindow`, `playFrames`, `noDisplay` and the stub all return `ExitStatus`. This lets the compiler catch any producer that still hands back a raw int. Conversion to an integer happens only at the boundaries: `std::exit`, `setFailureExitStatus` and the atexit handler's failure status. I considered keeping ints and moving the constants into a header. That still lets a stray literal slip in, and the enum costs nothing.

There are edge cases to watch. The "Refused with zero frames" check must still compare against Refused, not just "nonzero", because a Failed run with no frames should still go through `finish`. The out-of-memory path formats "out of memory" alone when there is no extra error, and "out of memory; " plus the error otherwise, so the line matches the old fprintf exactly. The help path exits through `exitCode(ExitStatus::Ok)`. That must remain 0. The atexit handler's default failure code for a stdout write error becomes `exitCode(ExitStatus::Failed)`, which must remain 1.

Tests should pin down the mapping from each enum value to its number: Ok to 0, Failed to 1, Refused to 2. They should check that `say` reproduces the "cannoncar: " prefix and newline. Process-level checks should cover exit 2 with no display or a refused start, and exit 1 on a failed picture write.